When the host's context calls back into the formula engine while the engine is reading one of its cells, for example by asking for another formula's value from inside its cell-value callback, the nested call starts a second evaluation on the same shared state. That second evaluation clears the running work list and unions and corrupts the evaluation in progress. If the context throws, formulas can also be left half-evaluated. Nested calls should leave the running evaluation intact and return something sensible. A failed evaluation should leave formulas recomputable.

Right now Impl owns one work vector, one unions vector and one operand stack, all shared across calls. It clears work, pushes the root, and loops. A formula that needs a precedent throws Deferred and is marked Waiting. When the context's cellValue calls FormulaEngine::value, value can call recalculate and then evaluateFrom again. The nested call wipes work and unions under the outer loop. An exception from the context leaves slots marked Waiting or InProgress, and value would then load a slot that was never finished.

My fix is a single busy flag on Impl, and it is the cheap fix. Saving and restoring the whole work, unions and stack state for each nesting level would be far heavier. With the flag set, a nested evaluateFrom or recalculate simply returns. So value has to check what state it actually gets. If the slot is InProgress or Waiting, the formula is being computed by the outer evaluation, and a read from inside it behaves like a cycle, so I return kCircularError. A Stale slot that was not reached falls through to load, which I should check gives something reasonable. For exceptions, I catch everything, reset every Waiting or InProgress slot in work back to Stale, clear work and unions, drop busy, and rethrow.

The test should use a book whose cellValue for column F asks for B1 while A1 is being evaluated. It should check that A1 is 1, that B1 is 2, and that the callback really ran.